The IO test helpers that write a file from a string and read a whole file back are named as if they handled text, but many tests use them for raw bytes: whole zip archives, deliberately corrupted zip data, truncated archives, non-ASCII content and large payloads. The names invite readers to wonder about encoding or line-ending conversion that shouldn't happen, and they hint that binary content is misuse. I want these helpers to be named for what they do, which is exact byte-for-byte file contents, and every test that uses them updated to match, with no change in test behaviour.

The tests here set up files with IOTest::WriteText and check them with IOTest::ReadText, both brought in with using-declarations at the top of the file. They are used for a mix of content. Some of it is short text such as "part data" or "keep". Some of it is a 300000-character string of '2' for the folder copy, and some is the whole container file at a mount point, compared with the copy made from it. Other test files use the same pair for zip archives read in as a string, bit-flipped with XOR and written back, for truncated prefixes of an archive, and for file names and content such as "\xC3\xA4". In every case the expectation is an exact round trip of bytes.

The trouble is the name, not the behaviour. "Text" suggests a text-mode stream, some encoding step, or newline handling, and someone reading the zip damage test could fairly worry that the helper changes the bytes it is given. Since the tests already depend on the helpers being byte-exact, and pass corrupted archives through them, the implementation probably already reads and writes in binary. I still need to check the helper's definition to confirm that before I rename it, because a name that promises bytes has to be true.

One alternative is to keep the text helpers and add separate byte helpers for the zip and copy tests. That leaves two functions doing the same job and forces every caller to choose between them for no reason. Another is to leave the names alone and add a comment. That fixes nothing at the places where the helpers are called, and those places are where the confusion arises. A plain rename to ReadFileBytes and WriteFileBytes is the smallest honest change. It is mechanical and keeps every argument and expectation as it is.

The edge cases come from how the tests already call the helpers, and the renamed functions must keep all of it. Writes go to paths like "src/a/one.txt", "lib/Folder/inner.txt" and "root/a/b/leaf" without creating the folders first, so the write helper must keep creating missing parent folders. Empty content is written in the tree enumerator and zip tests, and that must still produce an empty file. One test writes a file named "blocker" and then expects a path beneath it to be unusable, so a write there must not quietly succeed either. The read helper must return every byte, including the bytes of a zip archive.

This touches more than this file. The helper declarations and definitions need the new names, and so does every test source that uses them: the zip tests, which call them fully qualified; the folder and file tests and the tree enumerator tests, which have using-declarations; and probably others. Other helpers in the same namespace, such as TempDir, UnixTimeOf, SetUnixTime and MakeZip, stay as they are. Once the rename is done I will search the whole project for leftover uses of the old names, since any I miss will fail to compile.

No new test is strictly needed, because the existing ones already check exact round trips through archives and copies, and their expectations stay the same. Still, a small test of the helpers themselves would pin down the promise the new names make. It would write a string with embedded NULs, high bytes and both kinds of line ending, read it back, and check that every byte comes back unchanged.